A cheque template can only say whether 人民币 goes before the amount in capitals. It has no way to set the other capitals options that the window offers. Templates should be able to carry a full capitals style, written as "amount_style" in the style's own words. When they leave it out, the capitals should follow the window's style without 人民币, because the form prints that itself.

Right now ChequeForm holds a single bool, capitalsPrefix, which defaults to false because the form prints 人民币 itself. Any other way of spelling out the capitals cannot be expressed in a template. I'm replacing the bool with a CapitalStyle, which means including quenlith/conversion/capital_style.h. That keeps one description of the capitals shared between the window and the forms, instead of adding more bools that mirror it. The default should match the window's style with the prefix turned off, so existing templates render the same as before. I still need to check that CapitalStyle's default has the prefix off, or else make ReadChequeForm clear it. While I'm here, the struct BuiltinChequeForm has the same name as the function BuiltinChequeForm, which is confusing, so I'm renaming the struct to ChequeFormText.

Other code also has to change. ReadChequeForm has to parse "amount_style" using the style's own key names, and probably reject unknown values. The built-in JSON texts may need updating, and every caller that reads capitalsPrefix or names BuiltinChequeForm as a type must move to the new names. Tests should check three things: a template without amount_style gets the window's style with no 人民币, an explicit style round-trips, and a malformed style is refused.